Messages that wrap a value inside them are built by gluing translated pieces around the value. That breaks translation: a translator cannot move the value or see the whole sentence. Link-target result rows are one example. I want such messages to be single sentences with a placeholder for the value, so translations read naturally. The weak-password warning in the encrypt command needs this too.

Today the encrypt command translates kWeakPasswordWarning through ShownText and appends StrengthText(strength, ShownText). The strength words are translated separately and concatenated afterward. The core texts work the same way. TShownText callbacks are passed into functions that stitch fragments together, such as kEncryptLinkTargetKept followed by its separate "End" piece. The fix is to have the core return a TText template with values and render it once at the edge. ShownText then takes a TText and renders it with the translation function, and the plain string lookup moves to TranslatedTemplate. The two Shift-JIS errors carry no values, so they only need TranslatedTemplate. The weak-password warning becomes a TText whose template is kWeakPasswordWarning and whose value is StrengthText(strength). That probably means StrengthText now returns TText and the warning text needs a %1 placeholder.

I prefer this to threading the callback deeper, because the callback approach is the thing that forces fragments. Other callers also have to switch: the wipe confirmation, hint rows, the console status line, and the desktop CoreText. Tests should check that a nested TText value is itself translated in English mode, and that the Japanese output keeps the same shape as before, since scripts parse zkcli lines.